When the results are sorted by chance, each line's own chance is still not visible; only the set total is shown. For a small set, the second-prize expectation shows as "0.0 注", which reads as impossible. A sort cannot be undone on its own. In the select-by-chance dialog, asking for a first-prize reach above what the whole set has gives no warning. I want the chance shown per line while sorted by chance, small expectations kept visible, sorting undoable as its own step, and an unreachable target stated plainly.

Today `TResultModel` always has two columns: record number and bet text. `ChanceText` formats the second-prize expectation with "%.1f", so any value below 0.05 prints as 0.0. `SortResult` sorts the stream without saving an undo point first, so the sort is not a step of its own. `ShowPreview` in the chance-select dialog only reports how many lines are kept and their chance, even when the requested percent cannot be reached.

In the model I'll add a third "一等奖概率" column, present only while a chance table is set. A compound record's value is the sum of its single lines' chances. `SortResult` sets the chances after a successful chance sort and clears them after any other successful sort. `ShowChance` refreshes the column when the issue's odds change, and drops it if the odds are gone. Showing the column only while sorted by chance keeps the usual view unchanged. The expectation moves to a formatter that keeps one decimal from one line up and two significant digits below that. The dialog prepends a "达不到" note when the sum of all chances falls short; the comparison allows a small tolerance so rounding does not trigger it falsely.

The test should check five things. After the chance sort, the model has three columns, and row 0 shows `PercentText` of 30000000's chance. The chance label no longer contains "二等奖期望 0.0 注". Undo restores the original order and redo brings back the sorted one. Another sort brings the column count back to two, and sorting again probably puts the order back for the rest of the test. In the dialog, setting 100% shows "一等奖概率达不到 100.00%".